A matrix can copy a window of cells from another matrix of its own kind, but not from an integer matrix or from one layer of a 3-D matrix. Users must convert those by hand, cell by cell. Copying from either should follow the same window rules, with the values landing as doubles.

Today TMatrix's header only declares CopyFrom for a source of its own type. I am adding two overloads, one taking a TIntMatrix and one taking a TMat3D plus a SourceLayer. I place them in a separate public block at the end of the class and name the source types with elaborated "class TIntMatrix" and "class TMat3D" specifiers rather than including their headers, which probably include this one. The bodies go in DOV_intmatrix.cpp and DOV_matrix3d.cpp, where both types are complete.

The integer version clamps each source bound to 1 through the source's size, so 0 means 1. It swaps reversed bounds and computes targets in Int64 so offsets cannot overflow. It drops targets that fall outside this matrix and calls Changed() once at the end. Each SetVal also fires OnChange, so a 2×2 copy fires it five times. The 3-D version should clamp the layer into the source's layers in the same way. Tests should check that 0 is read as 1, that targets beyond the edge are dropped, the change count, and that an out-of-range layer selects the last one.